The test for whether a double is exactly a single-precision value is copied inline into both the data sheet formatting and the editor's shortest-text routine. Both should use one shared definition, so the two places cannot drift apart and decide differently about the same value.

Right now DataSheetValue builds its own flag. The value counts as held as a single when it is finite, its magnitude is within FLT_MAX, and a round trip through float gives the same double back. It then passes that flag to platform::shortest_fixed_text. ShortestText in the editor trees file repeats the same condition word for word. That is why both files include cfloat, and the trees file also includes cmath. The check really belongs beside shortest_fixed_text in the platform numbers code, since that function already takes the single flag. So I add held_as_single there, next to it, and call it from both places.

Neither call site still uses FLT_MAX directly, so cfloat can go from both files and cmath can go from the trees file. The numbers file now needs cfloat and cmath, and the trees file now needs platform/numbers.hpp. This file still includes cmath; whether it still needs it needs a look. The header has to declare the new function.

A test should cover the edges. NaN and infinities are rejected. A value beyond FLT_MAX is rejected rather than risking an overflowing float conversion. Values like 0.5 are accepted. A typed double such as 0.175 is rejected. Its float-rounded counterpart is accepted.